Only the Markdown output lives in its own file with its run, history and comparison output. Text, JSON, CSV and the HTML report page do not. Each format should be self-contained beside its rendering code, so changing one format means touching one place, while what each format prints stays the same.

Here the file already renders plain text through resultsAsText, historyAsText and comparisonAsText. The Format object that dispatches a run, a history listing or a comparison to those functions probably sits elsewhere, likely near formatFor, which splits each format across two files. I will give the text format its own final Format subclass in an anonymous namespace. It is exposed only through textFormat(), which returns a function-local static, the same shape I expect markdownFormat uses. run passes the window, benchmark and autoCount along, history hands the whole listing to the sink in one write, and comparison returns the text directly.

The same move applies to JSON, CSV and the page format. The page format's history does nothing, because the options already refuse --report together with --history. The header must declare textFormat, jsonFormat and csvFormat. formatFor also needs a look so that it returns these accessors and drops any duplicate classes. A test should check that formatFor for the text form produces exactly what resultsAsText, historyAsText and comparisonAsText produce.